The AVX2 routine that writes literal items relies on a POPCNT intrinsic. The function's target attribute enables AVX2 but probably not POPCNT, so the file can fail to compile under GCC or Clang unless POPCNT is switched on for the whole build. The file should build with the same flags as before, and the fast path's output should stay exactly as it is now.

In `WriteLiteralItemsAvx2`, `_mm_popcnt_u64` sets the start of the second output half, the offset of each group inside a half (the bits of `index[g / 4]` below `8 * (g % 4)`), and the end pointer `o`. The function is marked `QUORVEL_AVX2`. If that macro names only AVX2 as a target, the POPCNT intrinsic cannot be inlined into it without `-mpopcnt` or a matching target, and GCC and Clang reject it with a target-option mismatch. The compiler's own `__builtin_popcountll` has no such limit. It emits a `popcnt` instruction where the target allows it and a portable sequence otherwise. I could add POPCNT to the macro instead, but the macro is probably shared by other functions, and that would widen the CPU requirement of all of them. Whether the runtime dispatch checks for POPCNT would also still need a look.

The builtin returns `int` rather than a 64-bit value. The counts here are at most 64, so the pointer arithmetic gives the same result. The masks stay the same, and so does the largest shift, 24 bits. I also tidy one test to use `emplace_back`. The existing tests that compare the AVX2 output with the SSSE3 path for many lengths should pin down that the byte output is unchanged. The key check is that the file compiles without POPCNT enabled globally.